Opening a project's folder in the file manager reports nothing when it fails, so the app cannot tell the user that the folder did not open. There is also no way to open a project in an installed editor or IDE, to run a command such as a git operation in a terminal, or to open a project's remote web page in the browser. We want all of these as desktop services that the view model can use and tests can replace with fakes. Each one should report failure, and editor failures should come with a sentence the user can read.

Today PlatformServices carries three services: a FileManager, a Clipboard and a TerminalLauncher. FileManager::openFolder returns void, and its comment states that failures are not reported. The desktop implementation goes through QDesktopServices and ignores whether anything took the URL. TerminalLauncher can only start a terminal in a folder. It cannot run a program there, so the view model has nothing it can call to open a project in an editor, open a remote URL, or run a command in a terminal.

I'll change openFolder to return bool and say in its comment what false means. The desktop side will try the D-Bus FileManager1 route and then xdg-open, so it can actually report success, and the existing QDesktopServices URL-handler test no longer applies. For terminals I'll add runInTerminal(folder, command), where the command is a QList<QByteArray> of the program and its arguments, each passed as-is with no shell in between. I'm giving it a default body that returns false, so existing launchers and fakes still compile, and a launcher that cannot run commands simply reports failure. For editors I'll add an EditorLauncher interface. Its editors() method lists EditorChoice values whose id stays stable across runs, because the chosen editor gets remembered in settings. Its openFolder returns "" on success and otherwise a sentence for the user, because "which editor binary, and why it failed" is only known at the platform level. It also has nothingFoundMessage for when no editor is installed. UrlOpener returns a bool like FileManager does. The two new pointers go at the end of PlatformServices, and I'll add the QList include.

The test fixture's recorders need updating. RecordingFileManager returns a configurable bool, RecordingTerminal also records commands, and I'll add RecordingEditors and RecordingUrls and pass them into the PlatformServices construction. Tests should check that each failure surfaces as feedback, that the editor failure text reaches the user unchanged, and that with no editors installed the nothing-found message is shown.